The dialogs and the main window talk to the controller directly through the request layer on the GUI thread. Reads and pauses therefore block the interface while a transfer runs. Bus traffic should go through one shared worker, so the windows stay responsive and requests never overlap.

Today Ttab_vstupu, Tmenu_mod, Tabout_ident, Tload_form and Tkrt01 each take a RequestLayer& and keep it as a member. They call read_table and similar methods on it. Tload_form even reaches into requests_.line() to pause between tables. All of this ties the windows to the synchronous layer. I plan to put a BusWorker between them and the bus. It owns the line and serializes the requests. The windows then depend only on its interface, including pause_ms, rather than digging into the line.

For the input-table dialog, the constructor parameter and the requests_ member change type from RequestLayer& to BusWorker&. The .cpp includes comm/bus_worker.h, and the header's forward declaration changes to match. The same retyping applies in the other dialogs and the main window. Whoever constructs these windows must now pass the worker; that call site still needs a look. The main window's destructor must also make sure that a reading still in flight no longer calls back into it.

Tests should check two things. Button1Click still fills the labels so that value_text(i) reports the read values. A failed read still leaves the earlier values in place.